When gnumeric saves a number too large to represent, the xls file holds a non-finite value. Today the reader refuses the whole workbook as corrupt. Excel opens such files and shows #NUM! in those cells. The reader should do the same and keep the rest of the sheet.

Right now addNumber throws Refusal{kCorrupt} as soon as std::isfinite(v) fails. A single overflowed value written by gnumeric therefore loses the whole workbook, even though Excel opens the file and shows #NUM! in that cell. I want to handle the value inside addNumber and not refuse it. I'll build a Cell of type Error with text "#NUM!", hand it to add(), and return before the date check runs. That matches what Excel shows, and it keeps neighbouring cells readable. Clamping to the largest double would be wrong because the value was never that. NaN also fails isfinite, so it gets the same treatment. That seems fine, but I haven't confirmed which bit patterns gnumeric actually writes.

For the test, I'll add an infinite.xls seed to the workbook table. A1 and C1 should come out as {"t":"e","v":"#NUM!"}, with a normal number in B1 between them. That pins down both signs if the seed holds one of each, and it shows that reading carries on past the bad cells. The existing seed with ±1.7976931348623157e+308 must still read as numbers.